When no concentrator is connected, or a device simply never answers, the monitoring panels fill every voltage, temperature and current field with "0" and mark the device "离线" (offline). That is misleading: a zero looks like a real reading, and "offline" is what the concentrator reports for a device, not what we conclude when nobody answered at all. Fields that were never filled by a valid answer should stay empty. A device we stop hearing from should be marked "无应答" (no answer). Any last good readings should stay where they are instead of being overwritten with zeros.

Today, when a poll step ends without a reading, the panel still gets written: voltage, temperature and current become "0" and the status becomes "离线". The startup test waits for device 200's status to read "离线" and then checks that devices 1, 100, 101 and 200 show those texts. So an unanswered poll cannot be told apart from a concentrator that really reported a device offline with zero values. After the change, an unanswered step should leave the reading fields alone, so they keep their empty start or their last good value, and should set only the status to "无应答".

For the startup test I can no longer wait on a status text flipping from something else, and timing guesses would be fragile. I'll spy on the link's stepWithoutReading signal through window.link() and wait until at least 16 such steps have passed, which should be enough for the cycle to reach all four sample devices. Then I check that voltage, temperature and current are empty strings and the status is "无应答".

Other tests depend on the old zeros and need a look. In the device-monitoring test, the correction check read the temperature field as "0" plus the correction, which no longer holds, so those assertions go. Typed readings now go through a typeIntoPanel helper, probably so that typing into a field still counts as input. The link-health test's constants become empty strings. After the port closes, that test should expect status "无应答" and device 1's voltage unchanged. The serial integration test should keep a real concentrator-reported offline case as zeros plus "离线", and a separate never-heard value that is empty. Closing the port should leave the stale readings in place with the status changed to "无应答".